The scenario tests drive the tree window through a platform driver, and the Qt driver cannot yet work the window's map. It cannot click a dot, turn the wheel over the map, drag it, or read the colour drawn at a map pixel. It also cannot press plus, minus, left or right, which the map uses for zoom and pan. A second problem: after a drop-down item is chosen under the offscreen platform, no window is active, so later key presses reach nothing. The map scenarios and the keyboard-order scenario must run under Qt the same way they would on a desktop.

The Qt driver maps each scenario key to a Qt key with a static array indexed by the enum's value. The enum grows by four entries, kPlus, kMinus, kLeft and kRight, appended after kEnd. The array therefore has to grow in exactly that order. If it does not, pressing one of the new keys indexes past the end of the array or sends the wrong key. I extend the array with Qt::Key_Plus, Qt::Key_Minus, Qt::Key_Left and Qt::Key_Right. Keys still go to the focus widget, or to the window when nothing has focus.

The driver interface now asks for four map actions: a click, a wheel turn by notches, a drag, and the colour shown at a pixel as 0xRRGGBB. The click is a plain QTest::mouseClick on the map widget. QTest has no wheel helper I want to rely on, so I build a QWheelEvent myself and send it straight to the map. Its angle delta is 120 per notch on the vertical axis, and its global position comes from mapToGlobal. Positive notches mean "nearer", which matches Qt's convention of a positive delta when the wheel turns away from the user.

For the drag, QTest::mouseMove is not reliable about reporting the held button. So I press with QTest, then send four intermediate QMouseEvent moves with Qt::LeftButton in the buttons mask, then release at the target. Several steps, rather than one jump, make the map's pan handler see a real motion. For the pixel, I grab the map widget, take its image and mask off the alpha byte. That reads what the window actually painted, not what the model says. One caveat: if the device pixel ratio were not 1, grab coordinates would differ from widget coordinates. Under the offscreen platform that is probably fine, but I should keep it in mind. Each action but the pixel read ends with Idle so that repaints and handlers settle.

The other problem shows up when a combo popup closes under the offscreen platform. Unlike a desktop, nothing is made active again afterwards, so the keyboard scenarios that follow a Choose send keys to an inactive window. After the click in the popup, I call activateWindow on the main window and wait with QTest::qWaitForWindowActive. I do this in the driver rather than in the window code, because it is a quirk of the test platform, not of the application.

What the tests should pin down: the new map scenario checks that picking the Vienna row highlights its dot. It compares the shown pixel at that dot against the kDotSelected fill, so the grab path must return plain RGB. It then clicks a dot that the filter hides, and uses keys, wheel and drag to zoom and move the map. The keyboard-order scenario now passes through Map, Lands1910Box, ShowAllButton and SaveMapButton, and it only holds if focus survives the earlier drop-down choice.